On a new sales or sales-return document, the freight station box and its telephone box let the operator type more text than the header's freightname and freighttel columns can store. A long station name or phone number must be cut at the column's width as it is typed. Then 退回 stores the document quietly, with no prompt and no database error, and each stored value is exactly what the box shows.

Edit18 and Edit19 on the domestic editor take the freight station and its telephone. Judging by the expected values, the header table probably holds 40 characters for freightname and 15 for freighttel. The boxes probably have no max length tied to those columns today, so an over-long entry either makes 退回 fail with a prompt or gets cut somewhere the operator never sees. I want the limit to come from the column definitions, the way the export terms test checks each box's maxLength against findColumn(...)->width, rather than from numbers typed into the editor. One width in one place means a schema change can't leave the UI behind. I still need to check how Edit18 and Edit19 are built and whether they read the schema. Silently trimming in the save path is the other option, but that would hide the loss from the operator.

The test should run both DocKind::Sales and DocKind::SalesReturn, since they use different header tables. For each kind it types "North" plus 60 characters into the station box and a 17-character phone into the telephone box, leaves each box, then clicks 退回 and waits for the editor to close. It then checks that no prompt appeared and that the stored values equal station.left(40) and phone.left(15). The strings go through typeAndLeave, so the cut happens on key input rather than on setText, and that is where the operator actually meets it.